When a game page's best streak changes, the figure in the header chip should update to the new value. Today the header's chip label setter is written defensively and sits out of place. It should reliably refresh the chip's text and layout, and skip the work when nothing changed.

Right now setChipLabel lives at the bottom of the file, after paintEvent. It stores the new label in m_config.chipLabel. It guards both m_chipLabel and m_chip against null before touching them, and it never checks whether the label really changed. Those guards are there because the header declares m_chipLabel with a nullptr default. But the constructor always creates the AppText and the chip, so both pointers are set on every path. The checks hide intent rather than protect anything. I'll drop the default initializer and assign m_chipLabel after the label is fully set up and added to the row. I'll also reword the doc comment to say the setter is for a changed figure, such as a new best streak.

The setter should return early when the label equals the stored one, so an unchanged streak doesn't force relayout. When the label does change, it sets the text and calls updateGeometry on both the label and the chip, since the label's size hint changes with the text width. Then it calls place(). I'll move the setter next to the constructor, and sort the forward declarations. A test should pin down that a longer label grows the chip and leaves its placement correct, and that setting the same label again is a no-op.